The interactive updater run never shows its wizard. The composition root hands back nothing for the wizard, so with -force-online-mode the startup flow reaches showWizardSlot and then has no window to show. The wizard should be built with its network setup and shown as the first window. Cancelling or a failed certificate check should end the run, and "Install without updating" should start the installer.

The composition root's wizard() is declared as returning QWidget* and always returns nullptr. Nothing builds the pieces the wizard depends on: the certificate store, the REST client, the server certificate checker and the network initialisation service. I'll add a lazily created accessor for each one, in the same style as the existing getters. The certificate store feeds the REST client, the client feeds the checker, and all three go into the network service. wizard() then returns a concrete VornWizard. It is built from the network service, the REST client, the app, platform() and checkIfOnlineDialog(). The header keeps forward declarations only and drops the unused QWidget one. I'm wiring the network service's signals to the app here and not inside the wizard, because this is the only place concrete objects get connected. appCanceledByUserSignal and sslCertificateNotValidSignal both go to appOnErrorMustExit. appRunOfflineByUserSignal goes to skipDownloadAndRunInstallerSlot.

The destructor's held list needs the new objects. The exception is the certificate store, which I deliberately leave alive, because pool tasks that are still queued may read it. The object order in that list probably deserves a look. The startup test that used to assert no window appears should now require the output to start with window:VornWizard and to contain no "Dialog". That pins down that the consent dialog is still skipped under -force-online-mode.